When the characteristics window for a product is opened with F4, the full catalogue list behind it should show only that product's rows. Once the window closes, the list should come back whole, in the order it had, with the same item still selected. Today the list behind stays unfiltered.

Right now the browser has no notion of narrowing its full list to one product. F4 just opens TfCaracteristicas over the whole grid1 list. So I'm adding a pair to the browser's public interface: one call restricts the list to a product code and another lifts it. The list's prior order is kept in an optional member, so productRestricted() can report the state and a second restriction won't overwrite the order that has to come back. I'm filtering through the CODIGO key range instead of walking every row, because the list can be very large. Lifting with no restriction in place does nothing.

On the caller side, a scope guard lifts the restriction however the modal exits. After both restricting and lifting, the current row has to be re-set so that the selection stays on the same item.

A test should open F4 on a mid-list item and check two things while the modal is up: every row shows that code, and the selection is on it. After Escape, it should check that the row count is back to the full count and the current row is unchanged.